When a translation is too wide for its control, only the status bar says so, and only for the current cell. The grid itself gives no sign. In both the Qt and the Win32 windows, the grid should tint cells whose text does not fit, using the same colour and the same rule in each. In Qt, the cell's tooltip should also give the figures, so a reviewer can spot such cells at a glance.

Today the fit check only reaches the user through the status bar. In the Qt test, after filtering to the text that is too wide, set_Current(2, 3) produces "Does not fit its control: needs 1,815 twips, has 1,095 …". FitPanel already holds the rooms and their checks for the document, so the grid model can reuse that data rather than measure again. I'll give FitPanel a checks() accessor so the grid can ask, per cell, whether the text fits. The tint colour should come from one shared header, CellTint.h with Babelbox::kNotFittingTint, so the Qt and Win32 grids follow one rule instead of two colours that drift apart.

For Qt, the test should pin three things. The filtered row 0, column 3 should return the tint as its BackgroundRole brush. Its ToolTipRole should contain "needs 1,815 twips". Column 2 of the same row should have no background at all. On Win32 I'll read pixels back through WM_PRINTCLIENT near the corner of each cell, away from the current row so the selection highlight does not hide the tint. Row 1 should show the tint, and row 4, which fits, should not, while still returning a real colour.